The solver can say whether a pattern is clearable, but the par it reports is usually just how long the first winning way it stumbled on happens to be. It is seldom proved to be the fewest moves, so the puzzle cannot show players a real target. I want the solver to find the fewest moves that clear a position whatever the enemies do, and to prove that number. It must stay within the same position budget and memory limit and still give a verdict. While the search needs few positions, the table's memory should stay small.

This header packs a search position into a key. The player's cell sits at bit 0, the cycle at shift 6, the ordered flag at shift 8 and the enemies from shift 9. A static_assert checks that two bits can hold Rules::ChaseMove - 1. KeyBits takes its count from GameSolver::MaxEnemies, so the header includes GameSolver.h only for that number. Above the key, a remembered word holds the winning move, the work, a WonMark bit, LostMark and DoubtedMark. Node keeps its cells to visit in a field called left.

To prove a par I plan to ask "clearable within n moves?" and narrow n from a bound no way can beat. The table entry then has to hold a proved lower bound and an upper bound next to the cells left. The cells word has room for those bounds once the number of cells is fixed at MaxCells = 40, which is the most any option deals. The table header needs that constant, and it should not pull in the solver's public header for it. So I'm moving MaxCells and MaxEnemies into this header and dropping the include of GameSolver.h in favour of Gamefield.h. A static_assert checks that 40 cells still fit in CellBits. Any code that uses GameSolver::MaxEnemies probably needs to point here now; that still needs a look.

Won will come from the entry having an upper bound, so the old WonMark bit is no longer needed. I'm reusing bit 63 as UsedMark, probably so the table can tell entries the current search touched from ones it may replace. I'll check that against the table code. The work field has to stay clear of the mark bits, so I'm asserting WorkShift + 5 <= 59. I'm also changing the comment on the move field: it now holds the position's best move, which under a par search is the shortest way found, not just some winning move.

I don't want to keep the hand-picked shifts. I'm computing CycleBits as the bit width of ChaseMove - 1 and chaining every shift from the one before it. The ChaseMove limit is then handled by the layout rather than by an assert that breaks as soon as the rules change. One edge case: if ChaseMove were 1, CycleBits would be 0, the cycle mask would be 0, and the layout would still work. Keys get wider when ChaseMove grows, and the WorkShift assert is what will catch an overflow.

Shortening the way after the verdict means walking the table's best moves from a stored entry. That needs a Node rebuilt from its key, so I'm adding FromKey. It takes toVisit and count from the caller, because the key does not hold either. Enemies past count stay zero, which matches what Key writes for them. I'm renaming left to toVisit to match the table's new accessor. Every use in the rules view and the solver has to follow that rename.

Tests should pin down a round trip. Building a Node with each enemy count up to MaxEnemies, every cycle value below ChaseMove, both ordered states and cells up to MaxCells - 1 should give back an equal Node after Key and then FromKey. Tests should also check that key bits never reach MoveShift. At the solver level, a small pattern with a known shortest clear should report that par with parProved set.